The discovery response returns a "velk_servers" or "databases" array of loosely typed JSON. Today callers must dig through the raw JSON themselves, which breaks on missing, non-string or non-object entries. Turning such an array into typed records, tolerantly and in order, would give session selection a reliable basis.

Right now the discovery header only offers discover_session, which returns the raw nlohmann::json document. Anything downstream that wants server or database entries, such as resolving a selected subdomain to its full_path, has to walk that JSON by hand. The server_url_for and deployment_id_for helpers take vectors of records, so I want a single place that builds those from the array. I'll declare parse_discovered_databases next to discover_session, returning std::vector<api::DiscoveredDatabase>. That means the header needs <vector> and the discovery_records header.

The parser must never throw on odd input. Anything that is not an array yields an empty vector. Each element yields exactly one record, in the same order, so index positions and "first match" semantics hold. A non-object element becomes a record with every text empty. A member that is absent or not a string reads as empty rather than being coerced. I'll fill the nine fields in order: subdomain, status, full_path, instance_type, zone, env_type, external_ip, domain and created_at. Tests should pin down these cases, including order being preserved and duplicates being kept.